In the commit recovery routine, a few `if` statements put the condition and its `return failed(fileFailure(...))` on one very long line. Nearby checks already put the return on its own indented line below the condition. These long one-liners are hard to read and review, and they break the file's usual layout. Please reformat them to match the surrounding style, with no change in behaviour.

In `recoverCommit`, three checks are written as one long line. One tests `fs.status` on the entry's temp path. One tests `fs.removeFile` on the temp path when not rolling forward. One tests `fs.removeFile` on a leftover marker or record name. Each returns `failed(fileFailure(path, verb, errno))`. Right next to them, the check that removes `e.kept` already puts the return on its own indented line under the condition. The one-liners go well past what the rest of the function uses, which makes diffs and review harder. The fix is only a matter of layout: I break each line after the condition and indent the return, just like the `e.kept` check.

I keep the braceless form instead of adding braces, since the file's own pattern for these early returns has no braces. I also do not factor the repeated `folder / pathFromUtf8(...)` into a local variable. That would be a real code change, and what is wanted here is a pure reformat. Logic, the errno capture order, the verb strings and the paths all stay the same, so I expect no behaviour difference. No new test is needed. The existing recovery tests should pass as they are, and it is worth checking that the file still builds cleanly. I could also look for similar long one-liners elsewhere in the file, but that is optional.